The generic report window's Windows menu does not list the open windows the way the other document windows' menus do, so users cannot switch windows from it. Its "un-maximise other windows on close" behaviour is also a private copy of logic that several frames duplicate. The report window should offer the same working window list and the same close behaviour as the other frames, from one shared implementation.

Right now FrmUniv keeps its own restoreMaximizedWindows in an anonymous namespace. It walks platform::windows().loadedWindows(), skips the registry's frame, and sets any Maximized window back to Normal. closeEvent calls it and then accepts. The same function sits, nearly verbatim, in the spot, wizard and aberration frames. Those frames also each fill their Windows menu on aboutToShow with their own list-building code. In FrmUniv's constructor I only find the Exit and Print connections and nothing that populates MnuWindows, so its menu probably stays empty.

The other frames are moving to a shared platform::restoreMaximizedWindows and to a shared helper that keeps a Windows menu filled. I'll use both here rather than adding another private copy of the list-filling code. Then FrmUniv drops its local helper and calls the platform function in closeEvent, and it hands MnuWindows to the shared menu helper at the end of the constructor. Its direct includes of MdiFrame.h and WindowRegistry.h were probably only needed by the local helper, so WindowPlacement.h and WindowsMenu.h replace them. I still need to check that nothing else in the file depends on them.

A test should check two things. Closing FrmUniv must return other maximised windows to normal while leaving the main frame alone. Opening its Windows menu must list the visible child windows.